When a program walks a table slowly and never returns to the event loop, as a print does, it keeps its read lock on the database file for the whole walk. Another program that tries to change a record meanwhile waits out its lock timeout and then fails. A long, slow walk should let other programs' writes get through within their wait, and should still read every row correctly, including the changed ones.

Today Table::sourceRead keeps reading forward through an open walk statement once enough rows have been read in sequence. It closes the walk only when loadOrderTo(row + 1) fails, or when a write comes through another session of ours, which is handled by the closeWalk callback registered with Session::addOpenReader. A different process has no such hook. While a slow reader keeps the walk open, that process's lock waits time out, since the statement's read lock is held the whole time. I'll start a QElapsedTimer when openWalk begins a walk. Then, on every 64th row, if the walk has been open longer than kWalkHoldMs (250 ms), sourceRead closes it. The next forward read reopens it through openWalk, because resetting the credit only happens on open and m_walkOpen goes false. The check rides the existing close path, so there is no new reopen logic. 250 ms sits well inside the 3 s lock wait that the header comment gives. Checking only every 64 rows keeps the timer cheap.

The test should open the media table, step to row 100, and start a thread. That thread opens its own sqlite connection with a 1000 ms busy timeout and updates the record with Nr 1100 to Len 4. Meanwhile the main thread walks to eof, sleeping 5 ms per row for the first 300 rows, so the walk runs well past one second. It should check that the update returned SQLITE_OK and that the walk saw every even Nr from 202 to 1200. It should also check that record 1100 now reads Len 4, while its neighbour 1098 keeps 10980. That shows the reopened walk resumes at the right row and picks up the outside change.